Two tests in the stay statements test fixture each define the same local lambda that turns the nights held into "night:room ID/hold" strings. The duplication means any change to how held nights are shown in failure messages has to be made twice, and the copies could drift apart. The wanted outcome is one shared way for the fixture's tests to render held nights, with identical output and unchanged assertions. This is a tidy-up that comes alongside a refactor of how nights found are computed for a stay.

Today the test that checks that the nights held are read as the free room search and the overlap, and the test that checks that nights read together match those read night by night, each build a local lambda named Shown. Both copies take a vector of TNightHeld and, for each entry, append a string made of the night number, a colon, Held.RoomID, a slash and Held.Hold cast to int, collecting these into TShownRows. The two copies are identical, and the assertions in both tests compare their results against literal TShownRows.

I am hoisting this into the fixture as a static member function Shown, placed next to the existing AddStay helper, with a short comment naming the format. Making it static fits because it touches no fixture state, and it keeps the call sites in both tests unchanged: Shown(FreeRoomSearchNights(...)) and the uses inside the table-driven test still resolve by the same name. I keep the hold comment in the first test where it is, since it explains the expected literals right there. A free function in the file would also work, but placing it in the fixture is consistent with how the other helpers are organised.

The production side is changing at the same time: the per-night FoundOnNight check is being replaced by NightsFound, which computes every night for a row in one pass and returns an all-false vector when either date is null. These tests are how I check that the refactor preserves behaviour, so their expected rows must stay exactly as they are. Nothing in the assertions needs editing. If they still pass, the shared helper is equivalent to the old lambdas and the reading of held nights has not changed.